When a test ends while a retrieval is still running, the teardown deletes the windows in loading order. The download window then unloads after the windows it relies on, such as the link's window, are already gone, so it cannot hand its port back the way the program's own Exit does. The teardown should unload windows last-loaded first, so this case ends cleanly.

The teardown helper collects every window from Forms::All() into a list of QPointers in loading order. It deletes each one's host except the main window, flushes deferred deletes, and then removes the main window. A window's unload can read windows loaded before it. The download window returns its port through the link's window. Deleting in loading order removes that earlier window first, so a retrieval still running at teardown finds nothing to hand the port back to. The program's Exit unloads every window before deleting any, so it never hits this.

Building the list in reverse, by prepending instead of appending, makes the last-loaded window go first. That keeps its dependencies alive without copying Exit's two-phase unload. The QPointer guard still skips windows already deleted along with another, such as an MDI child with its frame. A test should start a retrieval, run the teardown while blocks are still arriving, and check that the download window and the main window are both gone.